The loan distribution report's memo list (mmList) does not wrap long lines. A reader who narrows the window has to scroll sideways to read each "借阅了 N 册图书的有： M 个读者！" line. The list should wrap text to the width of the pane so every line can be read in full without horizontal scrolling.

In the TfrmLoanDistribute constructor, mmList is a read-only QPlainTextEdit with an always-on vertical scrollbar. It is explicitly set to QPlainTextEdit::NoWrap. That setting is the whole cause: any result line wider than the pane runs off to the right. The pane sits inside the vertical splitter spltrMemo, so resizing can make it narrow. The simplest fix is to drop the setLineWrapMode call and let the widget use its default widget-width wrapping. That is better than setting a wrap mode by hand or adding a horizontal scrollbar policy. The vertical scrollbar policy and read-only state stay as they are.

ShowDistribution still appends one line per count through appendPlainText, and its output text is unchanged. I am only re-breaking the long concatenation there so it follows the project's formatting, which is being applied to other files too. A test could check that mmList's lineWrapMode is WidgetWidth and that the appended text still matches exactly.